In the renaming log window, file paths in the report can be clicked to open their folder, but they look like the rest of the text. Anyone reading the log cannot tell what is clickable. Links should be shown in the usual link colour and underlined. The rest of each entry should stay plain, and the exported or printed report should keep its own style.

Right now windowDidLoad clears the text view's document, fills it from report_.textViewContentString() through KVPrint::fillDocument, and sets an 8-pixel margin. The anchors survive that step, so clicking works. But the fill carries whatever character format the report text has. That format is probably shared with export and printing, so the anchors get no link look on screen. I don't want to change the shared content or the fill routine just for screen display. Instead I'll restyle the filled document in place. I walk every block and every fragment, and for each fragment whose charFormat isAnchor, I select its range with a QTextCursor and merge in the palette's link brush plus underline. Merging rather than setting keeps the anchor href and the other existing attributes.

Only anchor fragments are touched, so ordinary text such as "was renamed to" stays as it was. The test should find the link text for the renamed path and check that it is underlined and coloured with palette().link(). It should check that "was renamed to" is not underlined. Clicking the link should still open its folder.